In extended mode, expressions accept a character constant such as 'A', but a double-quoted string (for example a macro whose value is "OK") is rejected as a syntax error. Expressions should accept a non-empty string literal, with the same escapes as character constants, and read it as a constant built from its bytes in order. Then text values can be used directly as operands.

ToPostfix::run walks the source one token at a time. Names, constants, numbers, characters, operators and parentheses each have a branch, and anything else falls to the final else. A '"' therefore never becomes an operand. The constants code is also being reworked: character scanning now shares one escape reader with a new string scanner, scan_string, which fills a byte buffer and returns the end. string_as_constant turns those bytes into a "0x" hex constant with two uppercase digits per byte. So the parser only needs a string branch placed before the character branch. It should handle the operand the same way character() does: raise a syntax error if the previous token was also an operand, set prev_ to OPERAND, emit the constant, and move i_ past the closing quote. For the bytes I add a member, bytes_, next to token_ and port_ rather than a local string.

scan_string returns nullptr when extended mode is off or the text does not start with '"'. Error cases go through syntax_error inside the scanner: an empty string, a newline or end of text before the closing quote, and a trailing backslash. Tests should cover a simple string, escapes such as \n and \0 (which become 0A and 00), two adjacent operands, the empty string, and the non-extended case.